Edge-based pose refinement spends avoidable time before the search starts. It builds three gradient levels of the input image but uses only the coarsest and the finest. The finest is needed only after the coarse stage, yet the search waits for all three before it begins. The refinement should start on the coarse level as soon as that is ready and use the finest level once the fine stage begins. Results must stay exactly the same, and a busy thread pool must never slow the search down.

Today edjustModelImpl calls buildGradientLvls, which blurs the image twice and builds gradients for levels 2, 1 and 0. It sets levels[2] for the coarse basin-hopping stage and levels[0] for the fine stage. Level 1 is computed and then thrown away, and the full-resolution gradient sits on the critical path even though the coarse stage never reads it. Each Gradient also normalizes its values, and that work probably dominates, so the waste is real on large images.

I will build the coarsest level on its own through a new helper next to buildGradientLvls. It shares the blur code so the result matches levels[2] exactly. The finest level becomes a ClaimableTask on the default thread pool and is collected with get() just before the fine stage. I choose a claimable task over a plain future because if the pool is saturated, probably by the gradient evaluations that the objective hands to it, the caller can run the task itself instead of blocking. The lambda captures the image by value. A cv::Mat copy shares the pixel buffer, so the task keeps the data alive even if edjustModelImpl unwinds early from an exception. I still need to confirm that ClaimableTask's destructor waits for or cancels a running task.

An empty image must still give an empty Gradient, the same as the old levels did. A test should check that the coarse helper equals buildGradientLvls(image)[2] and that the fine gradient equals levels[0]. It should also check that the final pose is unchanged, including when the pool is busy or has a single worker.